The Controls page of the launcher gives no sign of which controllers already have a saved mapping. A user who has run the setup wizard, or saved bindings, cannot tell whether it worked without opening the mapping file by hand. The page should list the controllers set up in the mapping file by name. That list should stay current after the wizard closes or a save.

Today `read_mappings` sits in this file's anonymous namespace. It returns true with empty text when the file does not exist. It returns false, having read nothing, when the path is not a regular file or is larger than `kMaxFileSize`, since a FIFO would block the frame loop. Otherwise it reads the file and checks its size again. The Controls page needs that same careful read to list the names in the mapping file. I don't want a second, looser reader in the launcher that could hang on a FIFO or slurp a huge file. So I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the header. The explanatory comment goes with the declaration.

On the page, I re-read the file only when it is stale: once at first, then when the wizard goes from open to closed, and after Save. That avoids a stat and read every frame. Names come from a new `padmap::line_names`. It takes the second comma-separated field of each line and skips comments, blank lines, and malformed lines. Tests should pin CRLF endings, `#` lines, an empty name field, and a missing file giving an empty list.